When a hex file is loaded, nothing tells the user what it holds for the chosen device. There is no count of program words, configuration word, ID words or EEPROM bytes. Nothing warns that the file has no configuration word, in which case the chip gets whatever value sits in the grid. Nothing warns that records fall outside the device and are skipped.

The command line should offer an `info` command that prints this summary. It should exit 0 for a clean file, 1 when something would surprise at the bench, and 2 when the file cannot be read.

Loading a hex file for a device currently yields a buffer and the plain note "ファイルオープン完了 ", with no record of how the file mapped onto the part. The loader already decides where each record lands: program memory, the configuration word, IDs, EEPROM, or nowhere. So the information exists, but it is thrown away. My plan is to keep it as a per-load tally on the loader, along with a readable summary line that is red when the file is suspect and black otherwise. The CLI `info` command then reports that same tally, so the GUI and the terminal agree. A separate parse in the CLI would let the two drift.

Several edge cases decide what counts. A program word written twice counts once. Configuration and ID addresses on 12-bit parts lie past program memory but still belong to the device and must not be counted as outside. When a file has no configuration record, the summary names the value that will actually be written, which is the grid's current value. That value may be left over from the previous file, so it is not necessarily 0x3FFF. On a part with no EEPROM the summary should say so, not print "0 / 0". The CLI prints one field per line, while the GUI joins the fields with full-width spaces.

The CLI test should pin the exact lines for a clean file on PIC16F84A: program words against 1024, the configuration word 0x3FF1, ID 0, EEPROM against 64, and zero outside records. It should also check exit 1 with the no-config message and the fallback value 0x3FFF on a fresh grid, exit 1 with one skipped record for data at word 0x400, and exit 2 for a missing file.